When the phone connection drops while the search window is waiting for a mobile to answer, the window stays open until its time-out runs out, and the main window gets no notice either. A lost line should end the wait at once and report that no mobile was found.

Today Form6 waits on two timers. When Timer2 fires, Timer2_Timer closes Comm1 if it is still open and unloads the window. Nothing reacts to the port itself going away. The main form is starting to listen for a line-lost signal from PhonePort, and it needs a way to pass that event to the search window first. So Form6 gets a method that returns whether it dealt with the loss. If Timer2 is not active, there is no search in progress and it returns false, which lets Form1 do its general cleanup. Otherwise it stops both timers, calls ResetWaitFlags on the shared state, shows the same "Didn't find any mobile" critical box, unloads, and returns true.

I keep this out of Timer2_Timer because waiting for the time-out would only leave the window up for nothing. Resetting the wait flags matters: without it, state that expects a reply would stay set. A test should check that the window closes right away only while a search is running, and that the call returns false otherwise.